Hosts do not all keep to the threads the processor assumes. Some, through the framework's LV2 wrapper for example, call getStateInformation and setStateInformation on whatever thread they like, and prepareToPlay arrives on a setup thread. Meanwhile the message thread edits settings, loads files and takes over extraction results. Nothing today proves these paths can overlap without a data race, a stuck suspension or a lost extraction. I want a stress test that drives them together and that ThreadSanitizer can check. The allocation-proof test must also stop failing in sanitizer builds, where allocations cannot be counted.

The class comment still says that everything except processBlock, prepareToPlay and releaseResources belongs to the message thread. The state calls are not on that list, yet a host may call them from its own thread. It also says prepareToPlay re-requests the extraction itself when the rate changes after a load. So a setStateInformation on a host thread can write the markers, switches, envelopes and inputFilePath while the editor writes the same fields. A prepareToPlay can start an extraction request while the message thread is in the middle of one. The threading model needs to change: a recursive settings lock that every path except the audio thread takes, and prepareToPlay that only posts a request to the message thread and touches no setting.

Reading the code will not show whether that model holds. The tests here mostly run on one thread. So in this file I want a test that makes the overlap happen often enough for ThreadSanitizer to report a missing lock. A host thread picks at random between getStateInformation, setStateInformation with a known-good state taken after loading a file, prepareToPlay at 44100 or 48000 Hz, and a short sleep. The main thread acts as the message thread. It edits through the processor's own setters, editEnvelope, setSwitch and setMarkers, because those take the lock the way the editor does. Now and then it loads one of two files with different rates and channel counts, and on every pass it calls extractAsync and pumps the message loop so that results are taken over and posted requests run.

One subtle point is the edit that flips noiseEnvelopeEnabled. It has to read the current value first, and a restore on the host thread may be writing that field at the same moment. The read therefore goes under p.settingsLock as well. Otherwise the test would report a race of its own making.

Timing needs care, because a sanitizer slows every thread down. The loop runs for at least three seconds. It keeps going until there have been more than 20 edits and more than 50 host calls, but it never runs past 30 seconds. After the host thread stops and joins, I pump until the extractor reports neither a pending request nor an extraction in progress, with a 30-second limit. Then I pump a bit longer so that the last outcome is taken over. The test asserts that both thresholds were reached and that the processor is not left suspended. A suspension that is never lifted is the quiet way a lock-order or suspend/resume mistake would show up. It prints the counts of host calls, edits and outcomes so a slow run can be diagnosed.

The existing CounterSeesAnAllocation test proves the allocation counter works by allocating on purpose. Under ThreadSanitizer the counter cannot see allocations, so that proof would fail for reasons that have nothing to do with the audio thread. It should skip with a clear message when AllocationCounter::counts() is false. The counter has to offer that query. The zero-allocation tests beside it then pass trivially in that build, and that is acceptable as long as the normal build still runs the proof.

Other files change alongside this one. The processor header gains the lock documentation and the AsyncUpdater base. The state-restore tests cover a missing input file, and the extract tool tests cover truncated files and bad rates. Those are checked in their own files. Here the aim is only that concurrent state, prepare and edit calls stay race-free and leave the processor idle and unsuspended.